The list window (TFmBillBaseFmEx) and the selection window (TSelectFmBillBaseFm) each carry their own copy of the New and Edit command logic. Both copies show the same wait message, set the main form's shared edit mode, and then append or edit the main data set. Edit also refuses with a "没有资料可编辑!" message when there is nothing to edit. Because the two copies are identical but separate, a fix to one can easily miss the other. I want a single place that defines this behaviour for both windows, with nothing visible to the user changing.

Today TFmBillBaseFmEx::ActNewExecute and TSelectFmBillBaseFm::ActNewExecute both call TBaseFm::ActNewExecute first. After that, each does the same three things. It opens a ScopedWait with "正在启动编辑界面...". It calls SetEditModes(EmInsert) on FIMainForm if that is non-null. It appends to AdsMain if the data set exists and is open. The two ActEditExecute methods match each other in the same way. After the base call, each returns with MsginfoBox("没有资料可编辑!") when AdsMain is null or empty. Otherwise it opens the same wait, sets EmModify, and calls edit() if AdsMain is open. The only issue is duplication. The edit mode matters because the data set's gate probably reads that shared mode, so the two windows have to stay in agreement.

I'll move the logic into two free functions in the file's anonymous namespace, beginInsert and beginEdit. Each takes the main form interface and the data set as parameters. Free functions fit better than a shared base-class method here. The two classes don't obviously share a base other than TBaseFm, and putting this into TBaseFm would push bill-specific edit-mode handling onto every form. Passing FIMainForm and AdsMain explicitly also leaves each class's members untouched. Each Act* method keeps its TBaseFm call first and then delegates, so the order of operations stays the same.

The edge cases have to come through unchanged. For insert, a null main form means the mode is skipped, and a null or closed data set means no append. The wait is still shown in both cases, as it is now. For edit, the null-or-empty check runs before the wait is created, so the message box is never shown under a wait cursor. The open check stays separate from the empty check. I need to keep ScopedWait alive for the whole body, so it stays a named local and not a temporary. Both helpers have to be declared before the first class that uses them, so they go near the top of the namespace. The rest of the file should need no other changes, although it's worth checking whether other forms copy the same block.

A test should pin down the following for both windows. New sets EmInsert and appends when the data set is open. New sets the mode but doesn't append when the data set is closed. Edit on an empty data set shows the message, leaves the edit mode unchanged and doesn't call edit(). Edit on a non-empty open data set sets EmModify and puts the data set into edit state.